The sources do not match the project's formatter style. Some lines run past the column limit, nested conditionals sit on one long line, and comment alignment is uneven. The code should be reformatted so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In checkXmlText the UTF-8 lead-byte length is computed in one long nested conditional. It maps a byte below 0x80 to 1, a lead byte matching 0xC0 under the mask 0xE0 to 2, one matching 0xE0 under 0xF0 to 3, and one matching 0xF0 under 0xF8 to 4. Anything else gives 0. That line is well past the column limit the formatter enforces. I'll let the formatter break it into one condition per line, with the question marks and results aligned. Every comparison, mask and result value stays exactly the same, so the validity check and the decoding that follow are untouched.

The other sources get the same treatment: trailing comments in a struct, a range-for initializer list, and long test assertions. I'm not hand-tuning any of them and not rewriting the conditional as a table or switch, because the aim is only formatter conformance. No new test is needed. The existing test suite should pass unchanged, and the formatter should report nothing left to reformat.